With GCC 12, building the XML reader tests fails or warns in the deep-nesting test. The compiler wrongly reports an overlapping copy where the tag text is built from a sum of short strings. The test should build cleanly there and keep checking the same thing.

DeepNestingIsRefusedNotFollowed builds 2000 opening tags and then the matching closing tags. Each one comes from a temporary chain of the form "<" + name(i) + ">" (or "</" + name(i) + ">" for closing tags), where name builds "a" plus to_string(10000 + i). With GCC 12 this sum of short strings, inlined, trips a false overlapping-copy diagnostic, probably -Wrestrict, so the test does not build cleanly. Turning the warning off would hide real cases elsewhere. Rewriting the expressions to append each piece directly into text avoids the pattern the compiler misreads.

I'll use a small lambda that takes the opener ("<" or "</") and the index, then appends the opener, 'a', the number and '>' to text one at a time. The output stays byte-for-byte the same, and the 10000 offset still makes sure no name is a prefix of another. The comment should say why the pieces are appended separately, so nobody folds them back into one sum. The same pattern in the currency test helper's iso string needs the same treatment. The assertion that the parser fails is unchanged.